The SDL surface sink looks up the pixel format details of its target surface every time it hands out a frame buffer. That lookup is redundant, because the format only changes when the window surface is fetched again, for example after a resize. A failed lookup there also makes single frames drop for no good reason. Settle the pixel layout once per surface. If the format cannot be described, treat the surface as unusable, as an allocation failure is treated, so the next frame tries again.

Right now the frame-acquire path picks a target, which is shadow_ if present and surface_ otherwise. It calls SDL_GetPixelFormatDetails on that target's format and builds a PixelLayout from Rshift, Gshift, Bshift and Amask. It returns nullopt if the details are null. The surface-refresh routine already destroys any old shadow_. It returns early when surface_ is null or already IsPlain32, and otherwise creates an XRGB8888 shadow, clearing surface_ if that fails. The target can only change in that routine, so the layout lookup belongs there and not in every frame.

I'll turn the early return into a guarded block so the code after it always runs. Once surface_ and shadow_ are settled, I pick the same target and fetch its format details. I store the layout in a new layout_ member. If the target is null, or the details come back null, I set surface_ to nullptr. The existing null check in the acquire path then yields nullopt, and the next frame retries, as the comment there promises. The acquire path only copies layout_ into the buffer. I keep the lookup on the shadow when one exists, because that is what the caller writes into. One subtlety: when the lookup fails but a shadow exists, shadow_ stays allocated while surface_ is null. That is harmless, because the next refresh destroys it first.

A test should check that the buffer's layout matches the target's format on both the plain-32 path and the shadow path. It should also check that the layout updates after a resize, and that a format lookup failure produces no buffer and a retry rather than a stale layout.